Scans count every file the same way, so generated code, vendored dependencies, minified bundles, lock files and documentation swell the line totals and hide the real source. They should be recognised and reported apart, or skipped when asked. That way totals show the code people actually write.

The language table in this header already holds the languages and the name and extension mappings, and the walker reaches it through a plain pointer from its file parsers, the file parser through a shared pointer. Labelling rules, such as folder names like vendor, file-name patterns, head markers and a long-line limit for minified files, are the same kind of static knowledge. So I want the table to own a FileLabels instance and hand out a const reference through GetLabels(). Two other designs seem worse. Giving the walker its own copy would risk the two parts disagreeing. A global would tie the rules to a lifetime separate from the table's, when they should share it.

Other parts also have to change. FolderParser needs a pointer taken from the table at the start of Walk, and it must handle a table that is null. It builds folder labels and .gitattributes chains and then tallies counters per label. FileParser_Language takes a set of labels to skip. It asks the rules about a file's name and head, and it measures the longest line. The table's Finish probably has to build or check the label rules too, and that still needs a look. Tests should check three things: a file under a vendor folder carries its label, a skipped file is marked mSkipped and left out of its folder, and a file with a line over the limit gets the long-line label.